The `copy FROM TO` command shows nothing while it runs. On a large shop, both the row copy and the check of the new file can take minutes and look frozen. The user should see the current step and how far it has got. Stopping the copy part-way should leave TO as it was found.

Today copyWholeShop opens the source read-only and passes the hooks from newShopHooks(QString(), false, Writing::NewShop) straight to copyShopTo. It has no listener, so nothing reports progress. backupShop is getting a JobListener, and its hooks are getting `copying` and `checking` set through progressTo with step texts. I want copy to work the same way. I give copyWholeShop a JobListener& parameter, fill hooks.copying with "正在複製資料……" and hooks.checking with "正在檢查複製出來的資料庫……", and leave everything else in newShopHooks alone. Building a separate progress path just for copy would duplicate machinery that backup already uses.

The declaration in the header and copyCommand have to change to match. copyCommand keeps a StepsOnConsole in its own scope, so the progress line is cleared before the counts print. For a server target, copyOntoServer only passes hooks.copying; there is no separate check there. A test should pin down two things: the listener hears both steps when copying into a file, and cancelling leaves TO as it was found.